Creating an elliptic-curve group is too expensive for how often it happens: every commutative cipher with a fresh key creates one, and each time the libcrypto group, the curve's constants and the Montgomery set-up mod p are built again. Those depend only on the curve, so they should be made once per process and reused, including from many threads at once. Groups must stay independent of each other, though: a group's numbers belong to its own context, and a group must keep working after an earlier group and its context are gone. Ciphers also need the group to invert a private key modulo its order.

Today `ECGroup::Create` runs `CreateGroup`, `CreateOrder`, `CreateCofactor`, `CreateCurveParams` and `CreateFieldRoots` on every call. Each group owns an `ECGroupPtr` and a `BnMontCtxPtr`, and its `BigNum`s live in the caller's context. The only thing reused across calls is the primality verdict, which `VerifiedPrimeCurves` keeps for named curves that passed. So each group still pays for a fresh `EC_GROUP`, for pulling out p, a, b, the order and the cofactor, for the root exponents, and for a new `BN_MONT_CTX`. None of this changes for a given curve.

My plan is a private `SharedCurve`, one per curve NID, kept in a map that a `std::mutex` guards. It holds the `EC_GROUP`, the `BN_MONT_CTX` for p, and the constants as raw `BIGNUM`s. I also considered reusing `BigNum`s from the first group that gets created, but those are tied to that group's context, and the shared data has to outlive any one context. So the shared record keeps context-free `BIGNUM*`s, and each `ECGroup` copies them into its own context through a small `BN_dup`-based helper. Copying a few numbers is cheap next to building the group and the Montgomery context. `EC_GROUP_dup` per group is not worth it either, since it mostly brings back the cost I am trying to drop. The `EC_GROUP` and the Montgomery context stay shared as const pointers and are never freed, the same way the old verified-primes registry was never destroyed. Everything is filled in before the curve is published and only read afterwards, which lets threads share it; I will check that `ModExpP` and the other libcrypto calls accept the Montgomery context as const.

Failures matter. An unknown NID, or a field prime that fails `IsPrime`, must return an error and must not be cached, so the next call tries again, as it does today. `MakeSharedCurve` needs to free whatever it has built when it fails partway, so the EC_GROUP and BN_MONT_CTX deleters move into the implementation file as local helpers. The constructor becomes `ECGroup(Context*, const SharedCurve&)`, and `GetECGroupPtr` just returns the shared pointer.

I am also adding a method on the group that returns a key's inverse modulo the order. The order is prime for the curves this library works with, so the inverse is key^(order − 2). I will compute order − 2 once and keep it in the shared curve, and the exponentiation should take time that does not depend on the key. The commutative cipher then calls this method instead of computing `ModExp` with `GetOrder().Sub(Two())` by hand.

Other callers that relied on the header's `ECGroupPtr` or `BnMontCtxPtr` aliases need a look, because those aliases leave the header.

For tests, I want to pin down several things. Groups of the same curve created one after another, each with a fresh context that is destroyed at the end of its round, must return the same `GetECGroupPtr`, hash "abc" to the same point, and hand back p, the order and private keys that are still usable after earlier contexts are gone. The inverse must match `BN_mod_inverse` for 1, 2, order − 1 and random keys, and inverse times key must reduce to one. Since mod-p arithmetic now goes through the shared Montgomery context, I will also check `ComputeYSquare` against a direct computation for x equal to 0, 1, p − 1, p, p + 5, a 600-bit value, a negative value and a random value.